The suspended-load calculation recomputes a fractional power of the dimensionless grain size every time it runs, even though that value depends only on the grain-size inputs. This costs time in a hot per-flow routine. The result should stay numerically the same while avoiding the repeated pow call.

Today suspended_load builds the reference concentration ca from D50 over a, T to the 1.5, and divides by std::pow(f.Dstar, 0.3f). Dstar is a grain property that probably does not change across the many calls for one flow state, yet the pow runs on every call. I will store Dstar to the 0.3 power once on the Flow, as a field named Dstar_03, wherever Dstar itself is computed, and divide by that. Caching the whole ca term is not an option because it also depends on a and T, which vary with h and the transport stage.

Elsewhere, the code that fills Flow has to set Dstar_03 right after Dstar, and any other place that builds or copies Flow needs checking so the field is never left uninitialised. I also need to check that other functions computing the same power switch over too. A test should check that suspended_load returns the same value as before for representative inputs, including small Dstar values.